revo-calc covers only single-day questions (match, critical, today and the like). The window's searches (good days for one person, a couple's days, a partner, the indices), its chart panel and its lunar converter have no command-line form, so nobody can script them or check the window against them. Add days, couple, partner, indices, chart and lunar commands that give the window's results and refusals. Each search list should come out as text, CSV, JSON or a calendar file, with the window's status and verdict. With --encoding, the output should be byte-for-byte the file the window saves (GBK).

Today this header gives each command the same small toolkit. Checked is a plain std::variant of a value and a Bad, badOf picks out the refusal, and every call site repeats one ritual: check, refuse, then std::get. The JSON writer, JsonObject with jsonString and isoDate, lives here too and builds raw bytes. That is workable for four short commands. Six more commands are coming, and several take a couple, a band, a set of cycles and a list format, so the ritual would spread everywhere. Each search would also grow its own copy of the option table and output code.

I want Checked to match the engines' own shape, so I'll alias revo::Checked<T, Bad> and keep badOf as a thin wrapper over refusalOf. Then I'll add take(). It hands back the value, or throws the Bad so the refusal ends the command. One overload takes the engines' checks whose refusal is a bare QString (the search checks) and wraps the message in a Bad. The catch belongs where commands are dispatched, in run, and it must report through refuse so the exit code and message stay as today. I still need to add that catch and confirm every command goes through it. The other route was to keep returning refusals up by hand, and matchCommand's loops show how noisy that gets. A throw keeps the deep parsing helpers short.

Some input should be shared. The man and woman options are copied into matchCommand now, so they become ManOption, ManBirthOption, WomanOption and WomanBirthOption. Couple and coupleInput read both people. When a chart date is given, panelPerson applies the chart panel's rules instead: selection rules for a name, and the spinners' year range for a typed birth, refused through birthYearsBad. spinnerFields, parseNumber, parseState, parseCycles ("zqt", with "none" or empty meaning no boxes) and parseBand ("L-U" on the ten-point scale) parse what the panel's controls hold. Edge cases to watch are an empty cycle string, a band whose bounds are reversed or fall off the scale, and a birth outside the spinners' years.

For output, every search list goes through one path. parseListCommand adds the list options to a command's own. listOutputOf reads --format, --encoding (through gbkOf, which must refuse GBK where the format makes no sense) and --remind. emitList writes the ResultListModel. The status and verdict go to stderr, and the JSON carries the query. The saved-file and calendar layouts come from each search's export through layoutsOf. Those lambdas capture the export by reference, so the export has to outlive the call. JSON building moves out to calcjson; cycleKeyList will return a QJsonArray, so the header's own JsonObject goes and calcjson.h is included in its place.

The implementation splits by seam: searchcommands.cpp holds days, couple, partner and indices; chartcommands.cpp holds chart; lunarcommand.cpp holds lunar; single days stay in daycommands.cpp. Each command needs a dispatch entry. The window's status and verdict texts should come from one shared place so both sides agree. The couple verdict only appears when all six cycles match and both states are chosen and equal, never for critical ones. Checkbox captions likewise move to cycleCaption.

Tests should pin coupleOutcome's status and verdict for each case: all six matched with both high or both low, states differing, no state chosen (no verdict rather than a fault), fewer cycles, and none found. The long result lines should match the window's lines one by one across the full search years. On the command side, I want each refusal to exit with the Bad's code once it passes through take. I also want --encoding output to equal the window's saved file byte for byte.